When the switch link to the Raspberry Pi fails, the error text is in the system's English wording, for example "switch 127.0.0.1:port: ... refused". The operators read Chinese. Each failure should say which address failed and give the reason in plain Chinese, such as 连接被拒绝 for a refused connection or 端口无效 for a bad port. The Pi can also answer a command with an explicit error such as "USBON ERR 32". Today that reply is not clearly told apart from a success. Only an explicit error for the command that was sent should count as a failure.

Today the client's Fail stores whatever text the caller passes in. The tests only check that the first error contains "refused" and that lastError starts with "switch host:port: ". The wording comes from the system and the prefix is English. I want one fixed shape for every failure: the address as host:port, a full-width colon, then a short Chinese reason. Fail will build that prefix itself from host_ and port_. Callers then pass only a reason, which I map from the Boost error codes: refused, timed out, host not found, unreachable, reset. Codes I don't map fall back to ec.message().

Because the prefix comes from the client's parsed host and port, a bad address like "127.0.0.1:abc" is reported as "127.0.0.1:0：端口无效". That is the parsed port 0, not the text the user typed. I accept that, and the test should state it exactly so nobody "fixes" it by accident. The port-70000 case reads "127.0.0.1:70000：端口无效". I will replace the loose find("refused") check with an exact comparison of all three messages. The output test will compare lastError() exactly too, and still check that nothing reaches stdout or stderr.

For replies, I will add a predicate, IsSwitchErrorReply(command, reply). It answers true only when the reply is the command's own name followed by " ERR", either at the end or followed by whitespace. That covers "USBON ERR 32", a bare "USBON ERR", and "USBON ERR\r\n". It answers false for "USBON OK", an empty reply, a generic "ERR unknown command", an error naming the other command ("USBOFF ERR 3" after USBON), "USBON ERRAND", and free text like "done". I am deliberately not treating every reply containing ERR as a failure. The reference server and fakes may answer unknown input generically. A word that only starts with ERR must not trip the check. A table-driven test pins all of these cases.

Other code has to follow. The endurance run now logs the USBON reply as well ("树莓派返回：USBON OK"), so the first-pass log sequence grows by one line. The fake switch in the run tests takes a refuse hook so those tests can inject error replies. The window tests change separately: the file column shows just the name, stopping restores power, and the CSV still holds the full path. Those files need updating together with this one.